When a lesson full of photos is opened while the teacher is writing with the pen, some photos never appear sharp, or never appear at all, and stay that way. They are only fixed if something else happens to make the board repaint them. A read that fails only for a moment, because the machine is busy or the file is briefly unavailable, also marks the photo as unreadable for good. Every photo on the shown page should end up drawn at the size shown, without the teacher having to touch the board.

Today, when the board draws a picture that has no copy good enough for its size, the store calls `ask(picture, shown, Priority::Shown)` and hands back the finest copy it already holds. When the copy comes, `repaint` calls `update()` on each item showing it, and from then on everything depends on the board painting that item again. If the read fails, the picture is refused when it has no copies, and it is never asked for again. Both paths assume the board will paint again and that a failure is final.

Neither assumption holds. While the teacher writes, the board shows the live-ink overlay, which is a picture of itself, so `update()` on the item redraws nothing anyone sees. The copy arrives, but the photo stays blurred or missing. On a busy machine a decode can run out of time, and that one failure refuses the picture permanently. The store should not wait on the board. It should remember what it was asked to show but could not serve, and follow that up itself.

My plan is to keep a map of unserved pictures, keyed by serial and held weakly, and check it on a `QTimer` every `HeldPictures::kAgainMs`. The timer starts only when something is unserved and stops when the map is empty. On each tick, a picture whose copy is now held gets repainted, at most `kMostRedraws` times, because an item that is out of sight never reports that it was drawn. A picture with no request waiting or on its way is asked for again. `repaint` also emits a new `drawAgain(item)` signal, so `DView` can redraw the overlay where the picture lies. The other obvious fix, retrying straight from the failure handler, would spin on a file that stays away and would still do nothing about the copy that arrives but never gets drawn.

Failures get a bounded retry with backoff. After each failure, `m_retryAt` is pushed out by `kAgainMs` times 2 to the power of the failure count. Refusal comes only after `kMostTries` failures, or at once when the measure shows the picture cannot be taken. If a smaller copy already exists, it stands in, with a warning, rather than the picture being refused. Any success clears the failure count. Callers waiting on a measure are not released while a retry is pending and the picture has no smallest copy, because otherwise they would see it as missing.

There are several edge cases. A page's tile draws the picture smaller than the board shows it, so a copy that serves the tile must not mark the larger showing as served. I compare `needed` against `halvingsFor` of the recorded unserved size and keep the largest showing that is still waiting. A tile is drawn once and then no item shows the picture on a visible view, so I allow `kTileGraceMs` after it was last drawn without its copy before dropping it. `onBoard` decides whether a picture is still on a board by checking that an item is visible and in a scene that has views, which needs `QGraphicsScene` included. An invalid size means the smallest copy is wanted, and that is queued at near priority. Refused or expired pictures leave the map.

A test should open a page of striped photos while the overlay is visible and check that every photo ends up drawn sharp in the overlay, with `unserved()` back at zero. A second test should make a read fail once and check that the copy arrives and is drawn without any repaint from outside. `HeldPictures::unserved()` lets the tests wait for the store to settle.